The GUI tests capture a screenshot of the window while a write is in progress, but there is none of a failed write, and the documentation wants one. When the driver batches drawing, as wine's X11 driver does, a screenshot can also show a stale window. Add the failed-write screenshot and make captures reliable.

CommandsRunOnTheChipModel runs each case through Run and then compares lines, progress and flash contents. Nothing captures the window at the end of a failed write. I will pause for a screenshot named "gui-failed" only for the case that is not ok and was started with kWriteButton, since that is the failure the documentation describes. I call View().Flush() before the pause so the window has finished painting, and I reuse the reading's left, top, outerWidth and outerHeight, just as the "gui-during" capture in the progress-bar test does.

Flush already redraws and calls GdiFlush. Under wine's X11 driver the drawing can still sit in a batch, so Flush also needs to peek the message queue with PM_NOREMOVE. That looks at the queue without taking anything and probably makes the driver send its batch. For the during-write capture I also check that kResultStrip reads "Write...", so the screenshot shows the state it is meant to.